The command-line help still labels the save, restore, inspect and sample subcommands as "(not built yet)". These commands now work, so the label misleads users into thinking the core features are missing and makes the tool look unfinished. Remove the marker from all four help descriptions so that the help text and the help-all output describe what each command does. Keep the rest of each description unchanged.

In main, each subcommand is registered with app.add_subcommand and given a short description. The descriptions for "save", "restore", "inspect" and "sample" all end with "(not built yet)". That suffix was a placeholder for when the commands did nothing. Now that the commands carry real behaviour, the text CLI11 prints for --help and --help-all is simply wrong.

The fix is to drop the suffix from those four strings and leave everything else alone. That covers the options, required flags and AddCommon calls, plus the rest of each description, such as "members, mode, source engine, tables with row counts" and the parenthetical "(demos, tests, benchmarks)" on sample. Sample is the one to watch: it has a real parenthetical before the placeholder, so only the trailing one should go. I could add some central "implemented" flag, but these are plain literals and editing them directly is simpler and clearer.

Before changing this, I should confirm that each of the four handlers really does its work and does not stop with a "not implemented" message. If any still does, its marker has to stay. I should also search the README, man pages or other docs for the same phrase. A test or snapshot of the help output, if one exists, probably needs updating. It should check that no subcommand description contains "not built yet" and that the existing description text is kept.